Several extension modules each carry their own private copy of the same small helpers: reading `os.environ.get` with a fallback, checking whether a Python object equals a string, and rich comparison. The copies drift, and one call signature forces callers to build fallback strings by hand. One shared definition of each, usable everywhere, is wanted.

In this langgraph file, an anonymous namespace defines `environ_get` through a local `os_name`, along with `equals` and `compare`, each a thin wrapper over `PyObject_RichCompareBool` with `check`. Other modules have matching copies of `equals`. The temporal code exports its own `environ_get` that takes a `Literal` and a `PyObject*` fallback, so its callers write `str("...").get()`. Another module calls `PyObject_RichCompareBool` inline. I plan to rely on one shared set of helpers. Its `environ_get` will take a plain C string fallback, which matches what the langgraph version already accepted. So I am deleting the local copies and the now unused `os_name`.

The callers in this file keep the same call forms. I still need to confirm that the shared header is included here and that `frame.global("os")` resolves the module's own `os` the same way `os_name` did. Temporal callers switch to passing string literals. Tests should check that the environment fallbacks still produce the same defaults when a variable is missing, and that the comparisons still raise when `__eq__` errors, as `check` did.